Two test files each keep their own copy of the same checker-and-ramp test picture generator, with slightly different comments. I want a single shared version in the common test image support, so both suites use identical pixels and a fix applies everywhere.

Today the composer tests and the slide-preparation tests each define a local Photo(w, h). Both build an RGB32 image whose red and green ramp across x and y, with blue alternating on a 7-by-5 checker. The bodies match, but the comments differ. Each copy is a free function at file scope, so they could drift apart. I am moving it into the shared images header as an inline function next to EncodeBytes and Plain. Inline matters because the header is included from several translation units. In each test file, a using-declaration for testsupport::Photo keeps existing call sites unchanged.

One test file already gains an include of support/Images.h. The composer test probably gets it through something else it includes, but that needs a check. The comment should merge both purposes: placement, scaling and mirroring errors all show.

No test needs to change. The generated pixels stay identical, so existing expectations should pass as they do now. The real check is that both suites build without a duplicate or ambiguous Photo.